The generic widget tests reuse the program's real on-screen captions, such as "Celkem:", "Počet lidí:", "Sýpka:" and "Zabírá z plochy hradu:", as sample text. This mixes up widget fixtures with real application text. Searching for a caption turns up test noise, and rewording the UI seems to require test edits. The label tests should use neutral sample text that stays just as demanding for the widget.

The label tests currently feed platform::Label strings that look like the calculator's own captions and results: "Celkem:" with a long exponent value and "hex", "Počet lidí:", "Střelivo:", the two-line "Sýpka:\nKuchyň:", and "Zabírá z plochy hradu: " repeated twelve times. The tests only care about how the label lays out text: that its width follows horizontalAdvance plus margins and frame, that its height stays put, and how stretch and settings combine with each text. So the wording itself does not matter, only what kind of text it is. I'll swap in made-up phrases like "Součet:", "Počet psů:", "Výzbroj:", "Spíž:\nKůlna:" and "Podíl plochy hradeb: ". Each one keeps the same kind of content: Czech diacritics, a result with spaced digits and "m²", an empty string, spaces only, a newline, an ampersand, and a long line repeated twelve times.

I'm replacing "hex" with "m²" so the width check also covers a non-ASCII superscript. The expected values are calculated from the caption rather than hard-coded, so the checks stay valid. The same clean-up probably belongs in the accessibility, form-base, hint and group-box tests. Where a test really does check a real caption, as the help-window test does for lblSypka, it should read that caption from the model instead of repeating the literal.